Several polyphone rules in the reading front end misfire on ordinary sentences. 宗旨为服务大众 and 以客户为中心 get wei4 where they mean "is" or "as", while 他专门为人提供咨询 gets wei2 where it means "for". 试着了解, 钱已转, 真冲进了火场, 空二十年了, 把气撒在我身上, 量一下子, 两数之差 and 在痛苦中过了一生 also come out wrong. The noun 穿着 ("attire", as in 他很注重穿着) is read as the particle. Each of these is heard as a mispronunciation, so the rules should tell these senses apart and keep the cases that are already right.

The 为 rule is the largest problem. `AheadInClause` scans from the character right after 为 for a verb in `kForSomeone`. The "for" reading only makes sense when someone stands between 为 and that verb, but in 宗旨为服务大众 the verb 服务 follows 为 directly and still counts as a match. I will give the helper a lower bound, `from`, and use 2, so at least one character must come between them. The "as" branch only checks `prevIn(U"以")`, which misses 以客户为中心 and 选他为代表, where an object comes first. I want a short backward scan for naming verbs such as 以认评选称封视立列推 inside the clause. A verb right before 为 must not count, because 认为 is a word on its own and the `!c.alone` check covers that case. For 为人, the old code says wei4 only for 民们类, so 为人提供咨询 fell to wei2. Running the same ahead check with the lower bound there catches 提供.

Some rules need a look backward within the clause: 在…中过了 and 绕着太阳转. A small `BehindInClause` that stops at a non-Han character does this. For 中, finding 在 within 8 characters behind means 中过了 is "in", so it stays off zhong4. For 转 at the end of a clause, the old code chose zhuan4 unless the previous character was 左右后回前. That wrongly spun 钱已转. I will reverse the default: zhuan4 only after 地团乱直, or when 绕 or 围 is nearby behind. The other branches stay as they are, except that 转得 no longer gives zhuan4 there.

The rest are narrower fixes. For 着了, the rule should not fire when 解 or 结 follows, so 试着了解 keeps zhe5. For 冲 after 很太真挺, chong4 should require the clause to end or 了的啊 to follow, so 真冲进 rushes. 空 before a numeral becomes kong4 only when a counted thing like 行格字位个 follows. 撒 becomes sa3 only before 上些盐糖满, or before 点 followed by a seasoning, so 撒在, 撒进 and 撒点娇 stay sa1. 量一下 must not match 量一下子. For 差, 的 or 之 before it gives cha1, the difference. I am also dropping 会 from the chai1 follow list. For 种, a numeral or a demonstrative such as 哪该此各几 before it should give zhong3 before the noun list is tried, since 三种豆子 and 哪种瓜 count kinds.

穿着 is different because it is a dictionary word. The lexicon gives chuan1 zhe5, and `ContextRule` never sees single syllables inside dictionary words. I will add an override in `DictionaryReadings`, asked before `lexicon.WordSyllable`, that looks at the characters around the segment. A noun reading fits after 的重意, at the end of a clause, or before words like 很要得打时讲. I am keeping this override to this one word rather than building a general mechanism. The comment on the 穿着 entry in the data corrections should say that the front end now handles the noun sense.

There are edge cases. The backward scans must stop at clause punctuation and at the start of the string. `NamesAs` reaches at most 6 characters, so a distant 以 in a long clause does not turn "for" into "as". `Next(2)` returns a null character at the end of the string, and that never appears in the character sets.

The tests should pin down each sentence in the task with its full pinyin. They should also check that nearby cases keep their readings: 说话很冲 stays chong4, and 田里种玉米 stays zhong4. 每种茶 should come out zhong3, though I still need to check which path produces that. The existing 为人民, 撒上一点盐, 空一行再写 and 请量一下 cases must still pass.